Connecting to a viewer's host can hang. When the host takes no new connection and its handshake goes unanswered, the connect call blocks for as long as the system keeps retrying, and a signal asking the program to stop does not end the wait. Callers need to give a connection attempt a time limit, get a clear "timed out" failure when it runs out, and have an arriving signal end the attempt as a failure. That way a stuck host cannot freeze the program or block shutdown.

Today `FSocketPosix::connect` calls a blocking `::connect` and only handles one special case. If that call is interrupted with EINTR, it waits without limit through `waitFor(..., POLLOUT, -1, ...)` and then reads SO_ERROR. Nothing bounds the wait. Against a listener whose queue is full, the handshake is never answered and the call simply sits there. The interface also takes no time limit, so no caller can ask for one.

I'll add a `timeoutMs` parameter to the virtual `connect` and document it there: negative means wait as long as the system does, running out fails as a timeout, and a signal also ends the attempt. The implementation saves the descriptor's flags, sets O_NONBLOCK, and calls `::connect`. An immediate success gives error 0. An immediate failure other than EINPROGRESS is reported as-is. On EINPROGRESS I call `::poll` directly with the bound. A negative poll result (EINTR included) is the failure, zero becomes ETIMEDOUT, and otherwise SO_ERROR holds the outcome. I call poll myself rather than reuse `waitFor` because the interrupt has to end the attempt here, and I'd rather not depend on how `waitFor` treats interruptions. The original flags are restored on every path after the switch, so the socket stays blocking for later I/O. ETIMEDOUT probably maps to k_netTimedOut in `failWith`, which I should confirm.

The header override, the test fake (which now records `lastConnectTimeout`), and every caller must pass a timeout. Callers still need a look to pick sensible values. A test should build a host with a filled queue of one and check three things: connect fails with the timeout failure within the bound, the fake sees the requested timeout, and once the host stops listening a waiting handshake is refused.